The nudge presenter lets only one party hear overlay changes, and setting the callback silently replaces whoever was listening before. The reminder engine has to clear that callback by hand and guard itself with a weak pointer in case the presenter outlives it. I want overlay reports that several parties can observe, where each listener goes quiet on its own once its owner is gone.

Today NudgePresenter exposes setOnNudgeOverlayChange, a single std::function slot. ReminderEngine installs a lambda there that captures a weak_ptr to a shared_ptr<ReminderEngine*> (self_). It clears the slot in detachViewModel, and in attachViewModel when the presenter changes. Its destructor resets self_ so a surviving presenter finds nobody home. That setup is fragile. A second observer would clobber the engine's callback, and the teardown bookkeeping is spread across three places. The header comment also says the presenter reports "when" a nudge appears or goes away. In fact it reports every time the overlay is set.

I'll replace the slot with observeOverlayReports, which returns a [[nodiscard]] Subscription from core/base/Signal.h. The engine keeps that Subscription as a member. Resetting it on attach or detach, or simply destroying it with the engine, disconnects the listener. That makes self_ unnecessary and lets the lambda capture `this`. The test double switches to a Signal, and hasCallback becomes a connectionCount check. Tests should pin three things. Two observers both receive the report. A destroyed or detached engine receives nothing further. Re-attaching to a new presenter drops the old connection. It also needs a look whether disconnecting from inside an emit is handled.